The Click benchmark is run only once per argument pair. Its figures are too noisy to compare between runs on a small virtual machine, because a single click costs from a fraction of a millisecond to a few milliseconds. Each case should be measured several times, so that reported results show a typical value and its spread and a single noisy run cannot mislead.

Click is registered with UseManualTime, named arguments R and tool, a set of radius and tool pairs such as 500 with kSwirl and kStretch, 150 iterations and millisecond units. Each pair therefore yields one number. A click is cheap, between about a tenth of a millisecond and a few milliseconds, so its ratio between runs moves by a few hundredths on a small VM. One sample per case cannot tell a real change from that jitter.

Raising Iterations would only average the noise inside one sample. It would not show how much the figure moves from run to run. Instead I set Repetitions to 5, so every pair runs five times and a central value and a range can come out of them. The other benchmarks stay as they are. I add a comment above Click to explain the choice. scripts/bench then has to report the median and the range of those repetitions. It probably needs a look to make sure it groups repetitions per argument pair and does not average or double-count them.